The recalc tests for a character and for a monster each check their derived statistics with a long run of separate one-value assertions: hit points, experience value, the five defences, initiative, speed, attack, damage, spell failure, attacks of opportunity, resistances and so on. Each block runs to twenty lines or so. It is hard to read and hard to keep up to date. When one number drifts, the failure output shows a single field with nothing around it. I want the same expected values checked in a compact form, with related values grouped together, and with no loss of coverage.

Right now the two tests, ACharacterAndItsBreakdownTexts and AMonsterAndItsBreakdownTexts, call recalc and then assert each derived field one by one with EXPECT_EQ. The character block checks hp_max, hp, xp_val, def[1] through def[5], init, spd, atk, dmg, asf and aoo. The monster block checks abi[0], abi[2], no_abi[2], abi_mod[1], the same five defences, hp_max, hp, xp_val, spd, dr, init and res[8] through res[11]. Nothing in them is wrong. They are just long, and the defence checks in particular appear twice in identical form.

My plan is to compare fixed-size arrays. std::array has operator== and gtest can print it, so a mismatch still shows the whole expected and actual tuple. That is arguably better than a single field, because a value that shifted into the wrong slot shows up in context. Class template argument deduction lets me write std::array{...} on both sides. The extra parentheses are needed because EXPECT_EQ is a macro and the braces contain commas. Every element here is int, so deduction yields std::array<int, N> on both sides and the types match. If any field were a different integer type, deduction would fail to compile or the element types would differ. I still need to confirm that hp, hp_max and the other fields really are int.

For the defences I'll add a small static helper to the fixture, next to text and line_value. It reads u.drv.def and returns indices 1 through 5 as a std::array<int, 5>: armour class, Fortitude, Reflex, Will and the manoeuvre defence. Index 0 is never checked today, so the helper skips it and the comment names what each slot means. I prefer a helper to comparing the raw def array whole, because that would pull in slot 0 and whatever length def has, and would pin values the tests never cared about.

Grouping needs some judgement. I keep hp_max, hp and xp_val together for the character, and the combat numbers init, spd, atk, dmg, asf and aoo in a second group, read through a local const u_drv_t& d to keep the line short. For the monster I group the ability fields, the life and movement values, and the resistances. I deliberately keep abi_mod[1] as its own assertion so its comment survives: prone means no positive Dex modifier. That is the one value whose reason a reader needs to see. get_atk(1) and the trait and immunity checks stay as they are.

Every expected number must carry over exactly. For the character: 22, 22, 55; defences 20, 15, 12, 12, 14; then 5, 4, -1, 1, 30, 1. For the monster: 16, 10, 1; abi_mod 0; defences 19, 12, 12, 13, 14; then 1, 1, 4, 3, 10, 2; resistances 100, 100, 0, 200. The order inside each array has to match the order of the fields on the left, so I'll check each pair carefully. Nothing in the code under test changes.

The file needs #include <array> next to the existing string and utility includes. The tests should still pin down every value they pinned before, and no more. A quick sanity step is to change one expected element temporarily and confirm the failure message prints both arrays in a readable way.